When a station name is mistyped, `favourite add` fails with only "no station named …", even when the user clearly meant an existing station, such as one in another case or one whose full name starts with what they typed. `export --station` is worse: it accepts a name that names no station without complaint and quietly exports nothing for it. Both commands should refuse unknown names the same way and suggest the likely stations. The export command should also report its left-out schedules and file-writing problems the way the rest of the program now does.

Today `hasStation` scans every record and returns one bool: whether `favourites::namesStation` matched. `runFavourite` turns a false into a bare "no station named %1". `runExport` does not look the `--station` names up at all. It only puts `withoutTrailingBlanks(station)` into `chosen`, so a typo gives an empty or thinner export and a zero exit. Both problems come down to having no lookup that says what the user might have meant. So I am replacing the bool with a small result that carries `found` and a list of near names, and I am using it in both places.

For near names I need a rule that is cheap to apply during the single `scanRecords` pass that already happens. A station counts as near when it begins with the given name, ignoring case. That rule also covers "the same name in another case", because a name starts with itself. I trim trailing blanks from the given name first, as the export path already does, and I skip prefix matching when the trimmed name is empty. Otherwise a blank argument would suggest every station. Records repeat stations, so I collect the names in a `std::set` to drop duplicates. Then I sort them with `query::sortLines`, so the order matches the order lists use elsewhere, and keep at most three. I am not using edit distance. Prefix matching handles the common "bbc" → "BBC World Service" case, needs no tuning, and stays predictable for a command-line tool.

The message keeps the old text as its start, so anything matching "no station named" still works. It then adds "; did you mean …?" with each name quoted: one name alone, two joined by " or ", three as "A, B or C". When nothing is near, the text stays exactly as it is today. The export path uses the same text with "option --station: " in front, so the user knows which argument was wrong. It returns `badArguments`, like `favourite add`. A store error during the lookup goes through `favouritesFailed`, as it does now. Each `--station` name costs one more scan. The lists are short, so I accept that rather than building an index.

Some related tidying goes into the same file. The idle line in `runFavourites` moves to `favourites::idleLine(listing, name)`, so the command line and the favourites window probably share one wording. The export alarm now reads `ReminderSettings::alarmMinutes()` instead of the raw `minutes`. I should check what that accessor returns when reminders are off. The ical writer now assumes every schedule it gets actually takes place, so the left-out count is worked out before writing. The warnings come from `exports::schedulesText` and `exports::leftOutLines` instead of hand-built "N schedules left out" strings.

Writing the output file moves from `replaceWholeFile` with a temp path to `exports::writeExportFile`, which is also given the data folder. It probably refuses some targets, such as a path inside that folder or something that is not a regular file. An error of kind `store::ErrorKind::Input` is the user's fault, so it should exit with `ExitBadArguments`. Any other error keeps `ExitOutput`. That leaves the `SmallFile` include unused here, and `query/SortOrder.h` is now needed.

Tests should cover these cases. `favourite add` with a lower-case station name names the real station in the suggestion. When more than three stations share a prefix, only the first three in sorted order appear. The one-, two- and three-name wordings each come out right. A blank or unmatched name gets the plain message. `export --station` with an unknown name exits with the bad-arguments code, writes nothing, and prints the "option --station:" message. An export target that is refused as input maps to the bad-arguments exit rather than the output exit.